The query tests build their own dictionaries, query object and Boolean parser by hand, wired together in a way the program itself may not use. A bug in how the real program assembles these parts would therefore slip past the tests. The fixture should instead get the dictionaries, query and parser from the same session object the program uses. Config-file reading should stay off so that tests remain isolated from the environment.

Right now the fixture constructs a TcSlownikTxtIzba and a TcSlownikTxtPrzepis from izby.ini and przepisy.ini in the temporary directory. It then builds a TcZapytanie from TOpcjeLadowania pointing at that directory plus the two dictionaries, and a TcParserBool over the query. All four are owned through unique_ptrs. That is a second, test-only copy of the wiring. If the session the application uses ever orders or configures these objects differently, the tests keep passing against a setup nobody runs.

I'll create a TcSesja from TOpcjeSesji with Ladowanie.Katalog set to the temp directory and OdczytKonfiguracji turned off, so no outside configuration leaks in. The fixture then borrows the query, the parser and the izby dictionary through the session's accessors as non-owning pointers, with the session holding ownership. Keeping q, parser and izby as members means the existing test bodies and Wykonanie need no edits. Przepisy is no longer held, so I need to check that no test body uses it. I also need to confirm that the session loads its dictionaries from the Katalog directory with the same behaviour as the old second constructor argument, true. If it doesn't, results such as the expected ids per document could shift. The existing assertions already pin the behaviour; they must still pass unchanged. WszystkieRodzaje is still applied to the session's query, and it must affect what the parser runs against.